Rebuilding a self-extracting archive fails when the .exe is another program's self-extractor or is just a ZIP file named .exe. Today that case returns the same -3 as a damaged file, so the window shows "Error while creating .EXE file". Such files should be left untouched and reported as a separate, harmless outcome.

Today RebuildSFX folds "not a self-extracting archive made here" into -3 together with "unreadable". A caller can't tell a damaged archive from a file that simply has nothing of ours to rebuild. SfxVolumeCommands::Refresh shows an error for any non-zero result, so the user gets an error for a file that is fine as Add left it. I'll give that case its own positive code, 2. A new negative code would still read as a failure to callers that test for negative results. The header comment needs to say that 2 leaves the archive as it was, just like a stop or a failure. Every caller then has to be checked. Refresh should treat 2 as silent.

The code has to find its parameter block before the ZIP data before it writes anything, including the output file. That way there is nothing to restore. There are two edge cases. One is a prefix of the usual length with a damaged or different marker, where ArchiveStart is still 1256. The other is a plain ZIP with ArchiveStart 0. A test should corrupt the marker bytes of an SFX we made and check that 2 comes back and the bytes are unchanged. It should check the same for a plain ZIP renamed .exe.